The Formula scenario in the run benchmark is meant to measure how the game copes when thousands of enemies that are never knocked away pile up. Today it drives the player with the same exercise script as the other modes, so the player moves around instead of simply staying put among the ships. I want that scenario to leave the player standing for the whole ten minutes, with the ships carrying them, while AirFlow and Original keep their scripted runs. The header comment should describe which runs are scripted.

Right now RecordRuns always writes ExerciseScript(scenario.mode, scenario.ticks) into script.txt before recording saved runs seed by seed from 2468 until the ticks add up. Every scenario gets a script, including Formula, whose data folder is set up so nothing can touch the player. The intent of that scenario is a worst case where enemies accumulate, and a scripted player moving around is not what it describes. Left standing, the player is carried by the ships for the whole run, which is the load I want to time.

The lightest fix is a per-scenario flag on Scenario, defaulting to true so the AirFlow and Original entries need no edits, and set false only on the Formula entry. When it is false, RecordRuns still writes script.txt but with an empty string rather than skipping the file, so the recorder probably sees the same file it always reads and just gets no input. Skipping the write could leave a stale script from the previous scenario in the working directory, so writing empty is the safer choice. I could instead special-case Formula inside ExerciseScript, but that ties the script generator to benchmark intent and would affect anyone else calling it for Formula.

I should check that whatever consumes script.txt accepts an empty file and treats it as no input for the full tick count. The header comment needs rewording so "scripted" applies to AirFlow and Original and says the Formula player stands still. A check worth running: the Formula recording still reaches its ten minutes of ticks, and the enemy count still grows large.